Two things about how a work queue reopens its report after a run are wrong. First, a row the journal shows as still in flight when the run was killed comes back as in flight, as though a device were still working on it. Nobody is, so it should come back as in doubt, with a result saying it was in flight when its run ended. Second, a plan that only gains rows at its end should open against its old report: earlier results kept, the new rows pending. Operators extend plans this way.

When a run dies, the report file may be behind its ".journal" file. The current behaviour is pinned by AJournalLeftByAKilledRunIsReplayed. On reopen, the queue replays the journal's complete lines into the report, drops a torn last line and empties the journal. Row 1 was marked "in flight" and row 2 "done", and the replayed report still says "in flight" for row 1. The counts come out as QueueCounts{3, 1, 1, 0, 1}. So a row whose run is gone keeps the in-flight state, which only makes sense while a live run holds it.

That is the cause. Replay copies the last journaled state as it is, without asking whether the process that wrote it is still alive. After a crash, nobody knows whether that row's Write frame reached the device. The honest state is in doubt, the same one StateOfResult already gives for "Error: device not answered!". I plan to turn any in-flight row into in doubt while the report is reopened. Its result becomes "in doubt: in flight when its run ended". The count then moves from the third slot to the fourth, giving {3, 1, 0, 1, 1}. I prefer doing this at open time, after replay, over leaving the row in flight for the next Take to detect. Done at open, the report on disk and Count() agree straight away, and the state can be read as text alone. I still need to check that StateOfResult maps the new text to RowState::InDoubt, since ResultsOfBothVersionsGiveTheRowState fixes that mapping for the older texts.

Second, RefusesTheReportOfOtherFieldTextsNamingTheRow refuses a plan with fewer rows, with "it has 3 rows, the plan 2". A longer plan needs the opposite treatment. Rows that already match keep their results, and rows past the report's end become new pending rows. It stays a "" case in that table beside the edited-pending and changed-password cases. After the loop, opening the 3-row report with ContractRows(5) must give counts.done of 1 and counts.pending of 4. Edge cases I need to cover: an appended row must never be confused with an existing row whose fields changed, which is still refused. And the refused report must stay byte-for-byte as it was, which the loop already checks with Slurp.

Other parts of the code need a look too. The reopen path must write the in-doubt result through the same atomic replace the journal replay uses, so a second crash can't leave a half-changed report. Anything that summarises counts may need its wording checked. The benchmark that times MarkInFlight and the full per-device cycle on 1,000- and 10,000-row reports should not get slower, because the rewrite happens once per open, not once per row.

While I'm editing this test file I'll also apply clang-format: include order, the ReportIn body, and the wrapped EXPECT_EQ and ReportLine initialiser. Only formatting changes there.